A build currently writes its lock file, output.lock, into the application folder beside output/. It should write nothing outside output/, so the application folder stays untouched except for its build output. Installs upgraded from earlier versions also keep a stale output.lock behind, and a build should clear it away. Tests should confirm that nothing changes outside output/.

Today outputLockPath joins "output.lock" onto the application folder, so every build or publish creates a file next to output/. The fix is to move the lock inside the output folder, as output/build.lock. The lock then cannot exist before the folder it guards does, so lockOutput has to create the output root first. It should fail clearly when the application folder is missing, and it should refuse when output is a link, so that not even the lock is written through one. Once an exclusive lock is held, I remove the old output.lock left by earlier versions. A shared lock should not do that cleanup, since two holders could race.

In the build test, I snapshot the app folder, plant an old output.lock, build, and then compare the snapshot with output/ entries dropped. That proves nothing else is written and the stale lock is gone. The test that lists the contents of output/ must now expect build.lock among its entries. A CLI row should pin down the message for a missing application folder.